The geotagging benchmark still aims for lx300-cli to geotag 400 photos in at most half the time of ExifTool's -geotag. That target no longer fits, because our geotag command now writes the tags through ExifTool itself, so it cannot beat ExifTool by a factor of two. The benchmark should instead check that writing stays close to ExifTool's own speed. It should also measure the cost the user actually waits on in the preview: reading and planning a large folder of photos without writing anything. That step needs to stay fast on big collections.

Today the benchmark copies 400 photos of 1600 x 1200 taken within a one-hour track. It times lx300-cli geotag against exiftool -geotag on identical copies and prints the ratio against a target of at most 0.5. Since our write path now goes through ExifTool, half its time is unreachable. The honest expectation is a small overhead on top of ExifTool, so I am relaxing the printed target to 1.2 and updating the header comment to say we write through ExifTool. The 400-photo comparison itself stays as it is, with only the target text changing.

The part that is ours, and the part users feel, is the preview: reading each photo's date and working out a position, with nothing written. I am adding a second measurement for this. The existing run helper returns a negative value on failure, so I reuse it and return 1 when the result is below zero, just as the comparison does. For input I shrink the existing image to 320 x 240, stamp a DateTimeOriginal of 08:30:00 on that date with Exiv2, and copy it 10,000 times into a "many" subdirectory. The files are named S00000 and upward with zero padding. I keep the photos small so the timing measures per-file overhead rather than JPEG size. The 08:30:00 time falls within the one-hour track that begins at 08:15:00 UTC, and passing --offset +00:00 means every photo is actually placed instead of skipped, which keeps the work realistic. The target is under 2 s.

One edge case: QFile::copy fails silently if the target already exists, but the temporary directory is fresh, so that should be fine. The --dry-run, --offset and --photos options must already exist in the CLI with these meanings. I still need to check that --photos accepts a directory and that dry-run really skips the ExifTool write, otherwise the number means nothing.